The test helper that builds a fake DAG client world rewrites each scenario subclient's content from "DESCRIPTION|STORE" strings into objects. Scenarios should supply subclient content exactly as the store holds it, so tests can express any shape, not just description and storeName pairs.

Right now World walks each subclient in scenario["subclients"] and reads its "content" as a list of strings. It splits each one at the first '|' into a description and a storeName object, then overwrites "content" together with the fixed orbalId, clientId, appType and backupSet fields. That packed-string form can only describe two fields. A string with no bar also gets no clear handling: find returns npos, so substr(npos + 1) yields the whole path as the store name. I want the scenario's content to pass through unchanged, so World should only stamp on the four fixed fields and push the subclient as-is. The header comment then simply says `subclients`.

Because the conversion goes away, every scenario that still uses "A|B" strings has to switch to arrays of objects with description and storeName. Those test data files probably live elsewhere and still need a look. A test should confirm that content objects given in the scenario reach world["store"]["subclients"] unaltered. It should also check that a subclient with no content at all still gets the fixed fields.